With a big world the stepping thread gets slower than it should. Every time it publishes a frame it builds a new publication from scratch, and a large world's scene runs to megabytes, so fresh memory is taken on every publish. Publishing should reuse memory that no viewer still holds, so stepping speed does not drop with world size. What viewers see must not change, including whether a frame counts as drawn.

Today `Stepper::publish` calls `std::make_shared<Published>()` every time, fills it, and moves it into `latest_`. The scene's vectors therefore grow from empty on each publish, and with megabytes per scene that allocation shows up in the stepping time. I plan to keep a small pool, `spares_`, of at most 3 publications, owned by the thread. On each publish I take the first spare whose `use_count()` is 1, meaning only the pool still holds it. If none is free, I make a new one and add it to the pool only while the pool is below that size. Because the pool keeps its own copy, `latest_` can be assigned a copy of the pointer or have it moved in. The current `latest_` is never reused, and neither is any publication a reader still holds. Readers only copy from `latest_`, so once a spare's count falls to 1, no new holder can appear.

A reused publication carries stale fields, so every field has to be written on every publish. `drawn` is set only when a scene is built, so it needs an explicit reset to false first. `buildScene` clears the creatures itself, and the selection is always assigned. The other fields still need a check. `buildScene` now takes a non-const `World&`, because the world's list array may be rebuilt while it is read. So `publish` and `readSelection` must hold non-const references. A test should check that back-to-back publishes without a view report the frame as not drawn, and that a held publication is never overwritten.